Directional lights in the vertex shader light surfaces from the wrong direction. Positions and normals are converted into view space, but a directional light's vector is used as if it were already in view space. Directional lights should shine from the direction the scene data gives them, the same way point lights and normals are placed.

The shader's toView swaps and negates axes (x, -z, y) and then adds 4 to z, to move scene positions into view space. The normal gets the same axis swap written out inline. For point lights, uLightVector goes through toView, so it lands in the same space as p. For directional lights (uLightType 1), though, the shader only computes -normalize(uLightVector[i]) with no conversion at all. The light direction therefore stays in scene space while n is in view space. The dot products come out wrong whenever the light is not along x.

The light direction must not get the +4 translation, because that is only meant for positions. So I will split out a direction-only helper, toViewDirection, that does just the axis swap. toView becomes that helper plus the offset, and the normal uses the helper too, which removes the duplicated swizzle. Zero-length normals still skip normalization. A test should light a surface with a directional light along y or z and check that the face pointing toward it is the lit one.